Decoding an IPv6 packet does avoidable work for every sub-slice it takes: the padding, the undecoded or encrypted rest, and the bytes handed to the transport decoder. Each one becomes a temporary slice that is then moved and destroyed, with reference-count traffic on the shared buffer each time. IPv4, TCP, UDP, ICMP and CDP decoding have the same overhead. These paths run for every packet, so I want this per-slice overhead gone while the decoded results stay the same.

Right now `IPv6::decodeInto` writes `ip.padding`, the `Unknown` layer-4 data, and the argument to `ip.layer4.decode` as `data.slice(...)`. That builds a `ByteSlice`, assigns it by move, and then destroys the moved-from temporary. The layer-4 path goes further: the slice is passed by value into `decode`, moved into the record, and moved back out if the record refuses the bytes. With `assignSlice` on `ByteSlice`, the destination becomes the sub-range in place, using the same clamping that `slice` probably does. It also drops storage for an empty range, so the empty `[e, e)` cases behave as before. `assignSlice` explicitly allows the parent to be the slice itself.

For layer 4 I pass the parent and the absolute bounds to `decode` instead of a prebuilt slice. Each candidate record then fills its own `data` directly, and a refusing record leaves the bytes in place for the next candidate or for `Unknown`. The IPv4 call site has to change to the new signature at the same time. Tests should pin down three things: the padding when `payloadLength + 40 < n` and when it is not, the `Unknown` data for next header 59 and 50 and for the too-short header, and that a transport decode failure still leaves the full `[s + offset, e)` bytes in `Unknown`.